The report in the main window is only a preview squeezed into its pane, so it never shows at the page's real width and is hard to read. Users want to open the current report at full size in a window of its own, without disturbing the main window's layout.

The test now selects a record and checks three things: the totals chart is visible, the embedded report keeps exactly `reportSize`, and remove is enabled. That fixed size is the problem. Whatever the report holds, it stays held to the pane, and enlarging the pane would break that `QCOMPARE` and crowd the table. So I would rather open a separate top-level window named `frm测评报告` from a button, and leave the pane alone. Inside that window, the `reportView` has to be laid out at the page's true width, not scaled to fit. The report window probably also needs the report actions and their menu and screen-reader description that the other window is getting, but I still need to check how those are wired up.

The test should click the open-report button and find that window visible. It should then assert that its `reportView` is wider than 794 pixels, which is probably an A4 page at 96 dpi, so the width is really the page's and not the preview's. Last, it should close the window so that switching to 王芳, who has no rows, runs against a clean state.